This file does not match the project's formatting style. The include block has a blank line between <sstream> and the nlohmann/json header. A couple of long statements are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter's output so that lint checks pass and later edits do not pick up unrelated formatting noise. Behaviour must stay exactly the same.

In ConnectToDB, the ErrLogger initialisation for `errors` sits on one line that is probably over the column limit. The SendFailureAssert call in the SetupUser failure branch breaks right after the opening parenthesis, which is not how the formatter aligns arguments. In the include block, a blank line after <sstream> separates the standard headers from nlohmann/json.hpp. The formatter probably treats that blank line as a group boundary, and with it removed the headers sort as one group, so <sstream> lands after the json header. I will take the formatter's output as it is rather than hand-arrange things, because a hand layout would just be rewritten on the next format run.

None of this touches logic. The ErrLogger arguments ("ConnectToDB:", ten minutes, true, clock), the "warn" level, the message text and the `continue` after the warning all stay the same. Include order doesn't matter here, since these are self-contained headers. No test changes are needed. A build plus a format check confirming the file is now clean is enough, and it's probably worth checking whether other files in the project need the same reformatting.